Memory grows with page count when checking the content of a large PDF. Each page's content stream is decoded and cached, and its prepared form is cached too. These stay resident until the whole run ends, even though most page content streams are drawn only once. On documents with many pages this can use a lot of memory. Peak memory should stay roughly flat as pages are walked. Findings must not change, and each stream must still count only once toward the total decoded-content limit, including streams that are used again later.

Today `ContentExecutor::run` walks each page and calls `execute_contents` on its /Contents. The decoded bytes go into `cache_.entries`, keyed by object id, and stay there for the life of the cache. The prepared stream goes into `prepared_`. Nothing is ever evicted, so a long document keeps every page's decoded content plus its prepared form in memory. `execute_content` also sums `bytes->size()` over the cache entries to seed the running total.

What I want is to drop a page's own content streams once that page has been walked. After `execute_contents` returns, I resolve /Contents, which may be a single stream or an array. For each stream I take its id, using the reference if there is one and `stream->id` otherwise, and release the decoded bytes from the cache. If release hands back the dropped pointer, I erase the `prepared_` entry keyed by it. The cache entry keeps its size, so the seed sum in `execute_content` has to read `entry.size` rather than the bytes. I considered keying eviction on some usage count, but I can't know ahead of time whether a later page or a form will draw the stream. The cheaper rule is optimistic: drop it, and if it comes back, decode it again and pin it so the next release is a no-op. That bounds any re-decoding to one extra pass per shared stream.

Counting is the subtle part. A re-decode is deterministic and its size is already in `running_total`, so the refill path must not add it again. Otherwise a document sharing one content stream across pages would trip `max_total_decoded_content_size` wrongly. Failing resolves during release are ignored, because a page that resolved well enough to execute has already reported any real error.

The test should use one stream as page 1's direct contents, as an array element on page 2, and both as contents and as a form XObject on page 3. It should set the total limit to exactly the stream's size plus the second stream's size. It should then assert that `decoded_content_bytes` counts the shared stream once and that every use still reports its out-of-range integer finding.